Older saved-scan files that have no list section still let a small file inflate up to 64 MiB of names before anything is refused, so a tiny crafted file can claim a lot of memory. The ceiling for small files should be 16 MiB instead, without refusing any real list.

Today a list in a file written before the list section is read while it stays under the larger of 256 times the file size and the fixed floor, kUncountedListFloor, which is 64 MiB. That floor equals kMaxSettingsBlock, so for small files it adds no limit beyond the general block cap. I lower the floor to 16 MiB and leave the ratio at 256. The floor is the limit that governs small files. Changing the ratio would mostly affect large files. Real lists pack 10 to 15 times, so a genuine list near 16 MiB comes from a file of roughly a megabyte. For such a file, 256 times its size already allows far more than 16 MiB, so real lists should still be read.

The decompression-bomb test has to follow the new limit. Its bomb has to inflate past the new floor while its compressed size stays small enough that 256 times that size is far below 16 MiB. Only then does the floor decide the refusal. Twenty-four one-MiB repetitions give 24 MiB from some 25 KB, which meets both conditions. The comment describing the bomb has to change with it. The test should still show that the settings are left untouched when the file is refused.